The GTK shell releases its GLib and GObject values by hand: byte buffers, strings from GLib, errors, URIs, variants, pixbufs, cancellables and socket connections. Each function pairs a create with a matching unref or free further down. Any new early return, or anything that throws in between, can leak or double-release a reference. The probe's in-flight state is a bare pointer that has to be cleared in two places. I want every owned GLib value released exactly once on every path, with ownership clear from the code. The shell's built-in commands should also receive the already-resolved group and command, not a "group:command" string.

Today almost every function in the shell follows the same shape. It takes a GLib result into a raw pointer, uses it, then calls the matching release by hand. `PendingReply` builds a `GBytes`, sends the reply and unrefs it. `own_executable_dir` and `waiting_page` copy a `g_free`-owned string into C++ before freeing it. `icon_pixbuf` returns a raw `GdkPixbuf*` that `open_window` has to remember to unref. `open_url` copies `error->message` and then frees the error. `deliver_page_call` unrefs the two `@ay` variants only after `make_shared` and `parse_json` have run. If anything in between throws, those references are lost.

The probe is the most fragile case. `probe_` is a raw `GCancellable*` cleared with `g_clear_object` in both the connect callback and `stop_waiting`. The callback separately unrefs `source`, frees the error and unrefs the connection, each on its own line.

My plan is to give each of these values an owner that releases it at scope end, using small wrappers for the common GLib types. That means objects, `GBytes`, `g_free` memory, `GError`, `GVariant` and `GUri`, kept in a shared header so the web extension can use the same ones. I prefer typed wrappers over a scope-exit helper or `g_autoptr`. They can live as class members, like `probe_` and the builtins' image map. They can also be returned from `icon_pixbuf`, so the caller no longer has to know the pixbuf needs an unref.

The reference semantics need care. The `GBytes` passed to `g_variant_new_from_bytes` is ref'd by the variant, so dropping ours after the send is correct. The variants from `g_variant_get` with `@ay` are new references, so I adopt them right after the call, before any allocation can throw. `gtk_window_set_icon` takes its own reference, so the wrapper can drop ours. The socket client is created with one reference that rides with the async call. The callback adopts `source` at the top, so every path through it releases the client, including the cancelled return that must not touch the shell. The error is owned by a wrapper, but `g_error_matches` still reads the raw pointer before scope end, which is fine. `stop_waiting` keeps cancelling before it resets. The owning `probe_` member probably also releases the cancellable when the shell is destroyed; I should check the destructor for any manual clear that would now be redundant.

In the same pass I am changing `run_builtin` to take a resolved `BuiltinName` (group and command) instead of a full-name string. The `Shell` interface, `GtkShell`'s header and `GtkBuiltins::run` all change with it. The code that resolves the page's call name and calls `run_builtin` must now build that value, so the other shells' overrides and the dispatch site need updating. The wrong-window rejection text stays as it is.

Tests should pin down behaviour rather than internals. `open_url` should still report GLib's message on failure, or "no default handler" when there is none. `run_builtin` with a foreign label should still answer "window … not found". A probe cancelled by `stop_waiting` should not touch the shell. A successful probe should load the configured URL. A page call with malformed args should still be rejected. Running under a leak checker around repeated probes and page calls would show whether references still balance.